When connecting to a peer, the pairing code dialog gives the user no way to back out. Cancel, Esc and the close box all continue the connection without pairing, exactly like the "ペアリングせずに接続" button. Someone who changes their mind about a connection cannot abandon it, and a stray Esc quietly connects them to an unpaired peer. Only the explicit button should connect without pairing. Cancel, Esc and closing the dialog should give up the connection and leave the window idle. The waiting side should keep waiting, with its code unspent.

Today the window's ask_pairing_code hook returns a plain std::string, and "" means "no code". The dialog maps every rejection to "". That covers its RejectRole button, which is labelled "connect without pairing", and also Esc and the close box. So the core cannot tell "skip pairing" apart from "stop". I considered a magic string or a separate flag. Instead I am changing the hook's type to std::optional<std::string>. A code means pair, "" means connect without one, and nullopt means the user gave up. The dialog gets its own ActionRole button for the unpaired path, which finishes with a distinct result code. A real キャンセル button takes the reject role, so Esc and the close box fall into it naturally. Ask also returns nullopt when the dialog is deleted with its parent, which is a gone window.

Whatever consumes ask_pairing_code probably needs a look so that nullopt disconnects, the way Disconnect does. It should leave the window idle and not start a session on either side. The header comment needs to say all three meanings. Tests should check each of the five paths: OK returns the typed code, the unpaired button returns "", and Cancel, Esc and close each return nullopt. A session test should check that Esc ends with a disconnected line, an idle connect button and a listener still holding its active code. I am also tightening the comments on open_folder_action and open_url while I am here.